Getting a remote directory runs wget straight into the local folder. It can silently overwrite local files of the same name, and a stopped or failed transfer leaves a partial tree, possibly with a truncated last file, among the user's files. Before anything local changes, the user should be told what a directory download would replace. They should then choose to replace, keep both, or cancel. A failed download should leave the local folder untouched.

Today `downloadDirectory` checks the fields and the name, writes a wgetrc into a work folder, and runs wget with its working folder set to the local folder itself. Whatever wget writes lands among the user's files immediately. Success is judged only by whether wget started, was not stopped and exited with status 0, and on a stop or failure nothing is cleaned up. So the clobbering and the partial trees both come from wget writing in place. Asking beforehand would not be enough, because the remote tree is not known until it has been fetched.

I will split the operation in two. `fetchDirectory` runs wget into a staging folder inside the local folder, so the final move stays on the same filesystem. It returns the staged tree together with a merge plan computed against the local folder as it stands then. `placeDirectory` then merges only the agreed replacements, places the whole download under free names such as "pub-2", or discards it. The result has to be a value the GUI can hold across the dialog, so the staging folder lives behind a shared_ptr. Local folders and links in the way are only ever blocking and are never offered for replacement. `downloadDirectory` stays as the unattended path: it merges when nothing clashes and otherwise uses free names. Tests should check that a failed or stopped fetch leaves the local folder unchanged. They should also check that replaceable and blocking entries are told apart, and that Discard removes the staging folder.